The row-spawn expectations mark rows 0 (TaskYosei) and 10 (TaskYoseiW) as non-spawning, but both fairy rows should spawn objects. The table needs to reflect this so tests check the right behaviour and regressions in fairy spawning are caught.

The kRowCases table pairs each row index with a task name and a spawns flag, and today every entry I can see carries false, including row 0 with TaskYosei and row 10 with TaskYoseiW. Those two fairy tasks are meant to spawn, so the expectation is simply wrong for them. Any test driven by this table currently asserts they produce nothing. That means it either fails against correct behaviour or, worse, passes against a broken spawn path. I flip only those two flags to true and leave the other rows, including the Kinoko, Gimmick and Tourou rows, as they are.

I considered keying the expectation off the task name instead of a per-row flag. But the table is already explicit per row, and nothing here shows that every future Yosei variant spawns, so per-row data stays clearer. I still need to look at the test that consumes kRowCases to confirm what "spawns" is checked against, whether it is a child task, an object count or something else. The test should pin down that rows 0 and 10 spawn while neighbouring rows such as 1, 2, 9 and 11 still do not.